Every in-game hint picture is loaded into the "game" resource group as soon as the game resources load, and it stays there for the whole session. These pictures are large, and most games show one hint panel or none, so the memory is mostly wasted. A hint's picture should be read only while a panel is showing it and freed once no panel needs it.

Today the panel's Draw takes the picture from the shared SHintRecord's texture, and the resources fill that field for every record inside LoadGameResources. The panel never owns the picture, so nothing could release it early. I'm adding acquire and release on the resources, counted per record, so the first panel loads the texture and the last one removes it from the group. In the constructor, CHintPanel acquires the picture when a record exists for its index and keeps the pointer in m_picture. Draw then uses m_picture in place of the record's field. I could free the pictures when the game screen closes, but that would keep every picture the panel never shows. Tying the load to the panel's lifetime matches what the game actually displays.

There are edge cases. The destructor may run after the game resources have been torn down, so it fetches GetGameResources again and releases only if that returns something and m_holds_picture is set. A panel with no record never acquires, so it must never release either. The release side ignores a count that is already zero. The end-to-end test should check three things: no picture is loaded before a panel appears, the shown panel's picture is loaded while it is up, and picture 0 is gone after its panel closes.